When `--check` is run with `--severity=error` and `--max-diagnostics`, warnings still count against the cap. A file with a few warnings followed by an error can therefore report nothing. Errors should fill the cap, with only hidden diagnostics counted as omitted.

In CheckRun::checkTemplate, m_settings.maxDiagnostics goes straight into CheckOptions, so ::checkTemplate stops collecting once that many diagnostics of any severity exist and puts the rest into result.omitted. Then report() filters by shown(). With errors only, the kept slots can all be warnings that are never printed, and the real error ends up only in the "more not shown" count. The fix is to pass -1 to the checker when m_settings.errorsOnly is set. The cap then moves into report(), which counts kept diagnostics after the shown() filter and adds the overflow to a local omitted that starts from result.omitted. I am not adding a severity filter to CheckOptions, because shown() already expresses that rule, and applying the cap after it keeps both rules in one place.

The cap in report() compares kept with maxDiagnostics for equality. I still need to check how an uncapped setting is stored, and make sure a value of 0 keeps the same output as before. The m_found check, the JSON "omitted" field and the text notice should all use the local omitted count. A test should write three lines that trigger warnings and one `{dede: x/}` line that is an error. Running with `--severity=error --max-diagnostics=1` should then report only empty-tag-name at 4:1.